Loading a large data file is slower than it needs to be. The whole file is read into an ordinary heap string, and on some hosts the first touch of every fresh page costs more than reading the bytes into it. We want the text a data file reads to be held in memory that is cheaper to fill, backed by huge pages where the host offers them. Parsing, merging and the byte order mark handling must behave exactly as they do now.

Right now CDataFile::Load reads the file into a std::string through read_regular_file, and Adopt moves that string into m_strText. The unread lines of each section are string_views that point into m_strText, which is why Adopt calls ReadAllKeys before it replaces the text. ReadText copies a caller's string and adopts it the same way. I want the file's bytes to land in an anonymous mapping, with huge pages where the host has them, so I'm adding a move-only FileText that holds either a mapping or an owned string and always hands out a View. The string case still matters because ReadText and Clear have no file behind them.

Load, ReadText and Adopt switch to FileText, the member becomes m_text, and starts_with_mark, without_mark and the NUL check all read from m_text.View(). The views into the text must stay valid after a move. A moved mapping keeps its address, but a moved string may not, so the move assignment has to rebuild the view from the owned string. A test should cover a file that grows after its size is measured and is still read whole, and should check that a directory is refused.